With a one-pixel kernel, splatting is slower than it needs to be. Runs of still samples go through the full kernel machinery, and moving points only take a point path when they sit on whole columns. One-pixel splats should be handled as plain points in every case, including per-sample weights and fractional column offsets, and the results should match the single-point path.

In `LocalBand::AddRunOfStills`, a one-pixel kernel (`h == 0`) still fills the `weighted` scratch array and takes the general kernel route, although each still touches only one cell. Per still that means computing weights times colours, then laying a 1×1 kernel. I want an early exit: mark the clipped columns `c0..c1` of row `r0` as written, then pass the colours and weights to `AddPointRun` scaled by `kern[0]`. Because `c0` may be clipped past `x0`, both pointers need the same `c0 - x0` offset. The existing `c0 > c1 || r0 > r1` return covers the empty cases first.

`AddPointRun` only takes one weight for the whole run. It gets an optional `weights` pointer, multiplied into `v` in double. I prefer that to premultiplying colours in float. Separately, `RowOfPoints` gains the fractional-`fx` copies so `MovingGroup::Alike` can always use it. A test should check that the `h == 0` output matches the general path, within rounding, at the left and right edges and for rows outside the band.